The local document check in the fuzz harness no longer fits how documents are found. It is handed a ready-made "Documenti" path as a QString, so it cannot cover a program folder whose name is not UTF-8, or a documents folder spelled in other letter cases. It only tests properties of whatever file is accepted, so it cannot catch the wrong one of several case variants being picked. Fixture setup failures are only warned about or skipped silently. The harness should check that exactly the right file is accepted, that the file is still the same when handed over, and that its URL names it.

Right now `checkDocument` calls `Documents::validDocumentPath` with a QString folder that `documentsFixture` builds as the temporary root plus "Documenti". It then checks a list of properties of any accepted path: the name is listed, it is a direct entry of the folder, it matches ignoring case, `stat` says it is a regular file of the listed size, its real path lies inside the folder, and `findEntryIgnoringCase` agrees. If the fixture folder could not be made, `lookUp` quietly skips the document check. `makeFixtureFile` returns silently when it cannot open the file and only warns when sizing fails, and the link helper only emits a warning when it fails.

The library side now works on the file system's own bytes. It takes the program's folder rather than the documents folder, finds "Documenti" itself ignoring case, and returns a `CheckedDocument` carrying the path and size. It also offers `isUnchanged` and `fileUrl`, and `asciiUpper` has moved to `Platform`. The harness has to follow all of that. I am also replacing the property checks with an independent reference and comparing exact results. Property checks accept either case variant, so they cannot tell whether the right one was chosen. The reference, `referenceAccepted`, walks the spellings of "Documenti" in the program folder. Inside each, it walks the spellings of the wanted name and returns the canonical path of the first one that resolves inside that folder to a readable regular file of the listed size. `referenceSpellings` reads the folder with `opendir` and puts the exact spelling first, then the other ASCII-folded matches in unsigned byte order. The first candidate that fails must not end the search; the first that passes wins.

To exercise this, the fixture gains "NUOVATAR.PDF" of 10 bytes beside "nuovatar.pdf" of 584061. The exact spelling must win, and for the upper-cased key the lower-case file must still be found, because the first variant has the wrong size. A "DOCUMENTI" beside "Documenti" holds "tab_completa.pdf", which only the second folder spelling has. It also holds its own "nuovatar.pdf", which must lose to the one in "Documenti".

For edge cases, the reference refuses empty names, ".", "..", and names containing '/' or NUL before touching the disk. A target must start with the folder's canonical path plus '/', which rules out "fuori.pdf" reaching outside, "zero.pdf" reaching /dev/zero, loops and dangling links. A link that stays inside, like "dentro.pdf", is judged by the file it reaches. The FIFO and the folder named like a PDF fail the regular-file test. The Latin-1 name stays as bytes throughout. Since `realPath` now probably comes from the shared fixtures header, the local copy goes away.

Fixture creation now records the first failure with its errno text, for the folder, each sparse file, each link and the FIFO. `documentsFixture` returns that error together with the program path, and `documentRules` reports "fixture: …" instead of silently checking less. The sparse-file and folder helpers become lambdas inside `makeFixture` so they can feed that error.

The test should pin down four things. The accepted path equals the reference byte for byte, or both are empty. The returned size equals the listed one. `isUnchanged` holds right after the check. The URL from `fileUrl` is a local file whose percent-decoded path is the same bytes. Mismatches are printed through `shown`, so names that are not UTF-8 stay readable in the report.